Importing a register file saved from a spreadsheet goes wrong when a quoted cell holds a line break. The reader treats every line end as the end of a record, so one record is cut in two, and the rest of the cell can even be taken as a record of its own. Records should run on over line breaks inside quotes in files a spreadsheet quoted. Line numbers in messages should stay those of the file. A NUL anywhere, including the header, should be refused, and so should UTF-16 or UTF-32 files. Files the program writes itself must never be joined.

The reader's readLine gives one physical line per call. It finds the end with findLineEnd, which takes CR LF, and also a lone LF or CR where the file allows it. It then decodes the bytes in emitLine by the encoding it has settled on. Today emitLine bumps lineNumber_ once per line and never looks for a NUL. A byte-order mark of UTF-16 or UTF-32 is not recognised, so such a file gets read byte by byte as if it were narrow text. A spreadsheet quotes cells, and a cell that holds a line break is split across lines. That splits the record, and the tail of a memo such as "9500;Kalle;;;se ovan" can even look like a record of its own.

My plan is to keep the physical reading as it is, rename it readPhysical, and put a small layer on top. The new readLine reads one physical line. On the first line it decides whether the file is spreadsheet-quoted, by whether the header starts with a double quote (spreadsheetQuoted). If it is, readLine calls joinQuoted, which scans cells with the same rules as splitQuotedLine. A cell is quoted only when its first character is a quote, a doubled quote is a literal quote, and a quote inside a plain cell opens nothing. While a quote is open, joinQuoted appends CR LF and the next physical line. I do not fold this into findLineEnd. That function deliberately treats a lone LF as ordinary in files we write ourselves, and joining belongs at record level, not at the byte level. Keying on the header means a file the program writes, with an unquoted header, is never joined, even if a value looks quoted.

Line numbers need care. I keep a physical_ counter and set lineNumber_ to the first physical line of the record. Every break inside a cell comes out as CR LF, whether it was CR LF, a lone CR or a lone LF. A lone LF inside quotes still counts as a line of its own, so the numbers match what an editor shows. After a two-line cell the next record is reported at line 4. For errors, lineNumber_ must point at the line that is actually at fault. A NUL in a later line of a cell is reported at that line. An unclosed quote at end of file is reported where the open cell began, tracked in cellLine. For a line too long it is physical_ + 1.

The NUL check moves into emitLine so that the header is covered too, giving error 322 at line 1. Wide encodings are caught in decideEncoding with wideEncoding. The UTF-32LE mark must be tested before UTF-16LE, because it begins with the same two bytes. A refused file sets pos_ to end_ so nothing more is read. fill then returns OtherEncoding with the encoding's name as subject, at line 1. Refused needs its own case in emitLine's switch.

Edge cases to cover: a cell that crosses the 64 KiB read block, a header that itself holds a multi-line cell, a second cell opening a quote that never closes, doubled quotes and separators inside cells, and lone CR files. The header comment needs a paragraph on what a record is and a note on the refused encodings. The import tests should check that the register ends up holding exactly the file's records, with or without "delete first". They also need stop cases for a NUL in the header, UTF-16 and an unclosed quote.

The reader test pins all of this down as strings: one per record as "line:text", then "end" or "error N at line L" with the subject where there is one. A table of byte inputs then covers each case above, including the unquoted file that must stay unjoined and the three wide byte-order marks.